The kfhost integration tests assume that kfhost.exe, modelbridge.dll and draftora.dll sit in the same directory as the test executable. They build those paths from the test's own location. When the build places these artifacts elsewhere, regsvr32 and the host launch point at files that do not exist, and the tests fail for reasons that have nothing to do with the host's behaviour. The tests should find the host and the two plugin DLLs wherever the build actually puts them, the same way they already find the scenario file.

Right now the tests form three paths by joining Here() with a bare file name: "modelbridge.dll" and "draftora.dll" for the regsvr32 calls, and "kfhost.exe" for the host launch. The scenario is the one exception. Its path is a compile-time define, KF_KFHOST_SCENARIO, which Scenario() prefixes with "Z:" and whose slashes it flips to backslashes so Wine can reach the Linux file. The fixture and transcript files do properly belong next to the test, but the binaries are build outputs and can land in other directories. Tying them to Here() is the source of the breakage.

My fix is to let the build tell the test where each binary lives, the same way it already passes the scenario path. I'll turn the body of Scenario() into a general WinePath(const char*) that does the "Z:" prefix and the slash conversion. Scenario() then becomes a thin wrapper around it. I'll also add three file-level constants built from new defines: kKfhost, kModelbridge and kDraftora, using KF_KFHOST_EXE, KF_MODELBRIDGE_DLL and KF_DRAFTORA_DLL. That is better than adding three more copies of Scenario() or guessing relative paths from Here(), because the layout knowledge stays in the build, which is the part that actually decides it. Making the path values namespace-scope constants is fine. WinePath only works on std::string and std::wstring, so it has no initialization-order dependency.

The conversion widens one byte at a time, so paths with non-ASCII characters would be mangled. That was already true for the scenario, and build-tree paths are probably ASCII. Every path is already wrapped in quotes on the command line, so spaces in the build directory stay handled. The transcript and tool-fixture paths stay under Here() on purpose. The build files now have to define KF_KFHOST_EXE, KF_MODELBRIDGE_DLL and KF_DRAFTORA_DLL for this test target, using the artifacts' real locations. That still needs a look in the build configuration.

The existing expectations already check the right things. Registration and unregistration return 0. The transcript contains the expected host lines. With no registered plugin, the host exits with code 2. If these pass with binaries outside the test directory, the new paths are being resolved correctly.